When a group's remaining balance is zero or overpaid, the group dialog can still pre-fill the payment amount with a negative value, which suggests booking a negative payment. The amount field should never start with a minus sign; a negative remainder should not become the offered payment.

The test editorOffersPaidForWhatIsLeft already checks the editor's side. The "paid" button is enabled only when the remainder `left` is non-zero and not negative. Its tooltip is empty exactly when `left` does not start with '-'. A later click on it should book nothing. The group dialog's amount field, reached through lineEditAmount(), is not checked, and it probably takes the raw remainder, so an overpaid group shows a negative amount there. The fix belongs where the dialog fills that field. It should clamp a negative remainder to zero or leave the field empty, rather than only hiding it in the editor.

The test should assert that the field's text never starts with '-'. It should print the actual text on failure so a bad value is visible. The zero remainder is an edge case: showing zero or nothing are both acceptable, as long as no sign appears. Negative-zero formatting is worth a look too.